Settings writes corrupt or drop data in cases that happen in practice.

A file saved by a Windows editor with a byte-order mark, or with lone CR line ends, is not read or kept as written. Names passed with stray spaces or tabs miss their key. A value longer than 254 characters is written even though every reader cuts it to 254, so it cannot be read back. Two writers saving at once can lose each other's keys.

Reads and writes should handle these files and keep their bytes. Over-long values should be refused with an error that mentions 254. Concurrent saves should lose nothing and leave no stray files.

Today the file is cut into lines at '\n' only, and each line keeps its raw bytes, with the body got by chopping a trailing LF and then CR. That holds up for LF and CR LF files. A file whose lines end in a lone CR comes out as one long line, so neither its section nor its keys are found. A leading UTF-8 byte-order mark stays glued to the first line. Then "[SETTINGS]" is probably not taken as a section header, and a read of AdmGrp returns nothing. Writes, for their part, accept any value length. The old test even pinned that a 255-character value is stored whole while only the read is cut, which leaves a value on disk that no reader gets back.

I'll replace the split with a parse that strips the BOM and remembers it, and ends each line at CR LF, LF or a lone CR, keeping that ending apart from the body. It also records the first line end it meets as the file's own, for lines it adds. Writing back is BOM plus body plus ending for every line, so lines I don't touch come back byte for byte. One subtle case is a lone-CR file whose last line has no ending at all. Appending a key there has to give that last line the file's line end before the new line, or the two run together. The expected bytes must be "[SETTINGS]\rAdmGrp=Staff\rUserPath=/p/\r".

For length, the rule is that a write must be readable back. So a value of 255 characters is refused, the file is left as it was, and LastWriteError mentions 254. Exactly 254 is saved and reads back whole. The read-side cut stays for files edited by hand, so the old test now writes the long line directly rather than through WriteINI. Section and key names with surrounding spaces or a tab should be trimmed, so " AdmGrp\t" in " SETTINGS " updates the existing AdmGrp line.

Concurrency is the larger piece. Each save reads, modifies and renames a replacement into place, so two writers can both read the old file and the later rename drops the other's key. An in-process mutex wouldn't cover other processes, and a separate lock file would leave an extra file beside the settings. So I'll take an exclusive flock on the settings file itself for the whole read-modify-write. The catch is that the rename swaps the file under a waiter: when it wakes holding the lock on the old inode, the path names a different file. It has to notice that and lock the new one, repeating until the lock it holds is on what the path names. I'll bound the wait, hence the deadline timer. The last-write error also becomes thread_local so one thread's failure doesn't show up in another's LastWriteError.

The table test drives each case through a fresh file. It checks the read before, the write result, the exact bytes after, and then either the read-back or the "254" error. The cases are a BOM with a new key and with a replaced key, lone CR replaced and appended, 254 and 255 characters, and padded names. CR LF plus BOM also checks that an added line uses "\r\n".

The concurrency test runs two threads of 150 writes each, with distinct keys. Every write must succeed, every key must read back, and the folder listing, hidden files included, must hold only corvane.ini. That last check catches leftover temporary files from renames that lost a race.